Batched history reads (replies carrying a list of counter, port or latency histories) are not yet covered by the fuzz target. Only single-history direct reads get fuzzed today. Now that batched replies can be read straight from the bytes, that path needs fuzzing too, so malformed replies get exercised there as well.

The fuzz entry point now feeds the input to ReadDirect for CounterHistory, Port::History and Latency::Tracker::ResultHistory, and each is read as a single history. The direct readers are being split into two parts. One is a readValue that reads one history record from a WireCursor. The other is a read that unwraps the success payload through ReadPayload. There is also a ReadsValue trait, so that a vector of these types can be read directly from a batched reply. That gives the vector path its own parsing: a list of records, each needing exactly the right members. The fuzzer should hit it alongside the single-value path.

The simplest move is three more ReadDirect calls, one for a std::vector of each history type, placed next to the existing ones and using the same data and size. ReadDirect probably already checks the direct result against the tree-based Deserialize. If so, no harness change is needed. I should still confirm that DirectReply for std::vector is specialised wherever ReadsValue holds, or the calls won't compile. The unit tests already cover empty batches, extra members, non-list entries and missing bucket lists, so the fuzzer only has to widen the input coverage.